On Windows, the zip extractor and the file writer each build their own temporary file before moving it into place. Both pick a name from the temp prefix, the process id and a counter, and try up to 100 times. The two copies already drift apart. The extractor asks for the process id once, while the writer asks on every open. Each keeps its own counter and its own retry rules. I want one shared way to make a uniquely named temporary file in a given folder, used by both, so they behave the same and are fixed in one place.

In this file, `WinSink` builds `tempPrefix_` in its constructor from `zip::kTempNamePrefix`, the process id and a dash. For each new file, `CreateFile` makes up to 100 attempts with `CREATE_NEW` and a file-wide atomic `g_tempCounter`. It moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and returns null on any other error or once the attempts run out. `FileWriter::Open` elsewhere has almost the same loop with its own `g_writerCounter`, only without the sequential-scan flag. Two counters in one process can hand out the same numbers, so each loop probably collides with files made by the other and burns retries. The duplication is also a maintenance problem in itself.

I plan to add a helper, `win::CreateTemporaryFile(folder, flagsAndAttributes, outName)`, in a new temp-file header. It returns the open handle, or `INVALID_HANDLE_VALUE` on failure, and sets the chosen name. Callers pass the flags they want: `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN` here, and plain `FILE_ATTRIBUTE_NORMAL` in the writer. `CreateFile` then shrinks to one call and a null return on an invalid handle. The `<atomic>` include, `g_tempCounter`, `tempPrefix_` and the `temp_names.h` include all go. The prefix and counter logic should move into the helper, so I need to confirm that `kTempNamePrefix` and its header are still reachable there. Any cleanup code that sweeps leftover temp files also depends on that prefix, so it needs a check too. Using `GetTempFileNameW` instead would tie names to its own short-prefix form and drop the shared prefix, so I will keep the custom naming in one spot.

The empty-name check stays in front, so the helper is never called without a final name. `folder` still ends with a backslash and still sits on the extended-path base, so the helper must not re-prefix it or add a separator. A test should open many files in one folder from both the extractor and the writer. It should confirm that each gets a distinct temp name, that every name carries the shared prefix, and that a missing folder gives a null file rather than retrying.